Tests that turn a temporary folder's path into a text string break, or pass for the wrong reason, when that path contains characters outside the narrow system code page, as on Windows with a non-ASCII user name. Paths need to become text and back in one consistent encoding across the suite.

The settings image test checks that a folder cannot be read as a settings file by handing IniStore the path from temp_.Path().string(). On Windows, path::string() converts the native wide name through the active narrow code page. If the temp folder has a name that code page cannot represent, the conversion probably either mangles the name or throws a std::system_error. That error is a std::runtime_error, so EXPECT_THROW could pass without IniStore ever seeing the folder. IniStore takes a std::string that the project probably treats as UTF-8, so the text has to be encoded that way too.

I'll use the shared support/PathText.h helper here instead of calling .string() directly. The same .string() pattern shows up in the helper tests, the save tests, the sim kits, the soak content writer and both MainWindow fixtures, so they all move over together. Where a std::string goes back to std::filesystem for permissions, status or create_directory, it goes through FilePath so the round trip stays symmetric. The assertion itself stays the same: a folder path still has to raise std::runtime_error from IniStore.